When the phone binds locally, the camera announces a video width and height that are guessed from the hardware id. They are 2560×1440 for one id prefix and 2880×1620 for everything else. They do not necessarily match what the main stream actually encodes. The announced size should be the main stream's real size. If that size is not known yet, the camera should announce nothing rather than a guess.

A factory reset requested over RPC is also acknowledged and carried out even while a firmware update is running or a reboot has been asked for. During those times the phone should get an error instead, and the configuration should stay untouched.

Today `rpc_func_local_bind` reads `ROM.hid` with `db_read`. It treats a hid starting with "900303" as the QHD model and hard-codes 2560×1440 for it and 2880×1620 otherwise. These go into the `_sync.set_extra_data` message. This is a table kept by hand against a hardware id, and nothing ties it to the encoder's configuration. A model added later, or a stream whose resolution differs from the guess, makes the phone set up its decoder for the wrong size. The media app already knows the size it streams, so I want to ask it: `_zel_ipc_stream_resolution(0, &main)` for the main stream, with the declaration coming from zel_tolk_sdk.h.

If that call fails, the main stream has not been added, and there is no honest size to give. I would rather log it and send no stream description at all than fall back to the old guess. A wrong size that looks valid is worse than a missing one. The width and height go into the format as ints through a `static_cast`, because the format uses `%d`. The rest of the payload stays as it is: codec 5, 20 fps, 2000000 bitrate and the audio fields.

For the reset, `rpc_func_reset` calls `reply_ok` first and then `reset_device_info`, whose return value it ignores. So even if `reset_device_info` now refuses, which I am making it do in the porting file, the phone would already hold an "ok". The refusal therefore has to be decided in the handler before it replies. `device_reset_refused()` answers that from two things. One is `zel_tolk_ota_under_way()`. The other is the `restart_asked` flag that `device_reboot` now sets, with release ordering, once the reboot message went out. When it refuses, the handler replies with an error whose message is "device is updating or restarting" and returns. I keep the check inside `reset_device_info` too, because other callers may reach it, and so the state is looked at again right before `_zel_ipc_config_reset`.

Sending an error reply is now needed in two places. `rpc_func_sd_storage` already builds one inline: an object with "id" and an "error" holding code -1 and a message. I am lifting that into a `reply_error(id, message)` helper next to `reply_ok` and reusing it. This changes the order in `rpc_func_sd_storage`: statfs runs first, and on failure the helper answers with "statfs failed". The JSON it sends should stay the same as before, so the phone sees no difference.

There are edge cases to keep in mind. The OTA side clears its under-way state in `give_back` when a reboot fails, so a reset becomes possible again after a failed update. `restart_asked` is only set when the reboot message was sent successfully. `get_zel_tolk_info_pointer()` may return null, and `device_reset_refused` treats that as "not restarting". A reset that arrives between the handler's check and the start of an update is still caught by the second check inside `reset_device_info`. After an "ok" reply that would go unnoticed by the phone, but it narrows the window.

Tests should pin down several things. The local bind's data, read through the new `local_bind_data` helper, should carry v_width and v_height equal to the configured main-stream size. No `_sync.set_extra_data` should be sent at all when the main stream is absent. A reset during an OTA, or after `device_reboot`, should get an error reply with code -1 and leave the configuration unchanged. A reset at other times should still get "ok" and reset the configuration. The sd_storage failure reply should keep its shape.